Converting a batch can mark rows as converted, and remove them from the list, when the output file was never written properly. Two cases cause this. First, when the old target cannot be removed (for example, a folder with that name, or a file that will not delete), the encoder still runs, stops to ask about overwriting, and gets no answer. Second, when the encoder reports that it could not write its output, yet still exits, the row counts as a success. In both cases the row should fail and stay in the list.

In ConvertAll today, a target that exists or is a symlink gets a call to QFile::remove, and the result is ignored. If a folder or an undeletable file sits at that name, the encoder still starts. It would then stop to ask whether to overwrite, on an input that never answers. I want a small helper that returns true when nothing is at the target. When something is there, it returns the result of removing it. The encoder only runs when the helper says the way is clear. If not, converted stays false, and the row goes down the existing failure path instead of being deleted. The IsSameFile guard stays in front of it, so a target that is the source is still never touched.

The second hole is in RunEncoder. It returns whatever runner_.RunEncoder reports, which probably only reflects whether the process ended. An encoder that complains it cannot write its output can still end that way, so the row looks converted. I already feed every output chunk to ParseProgress through the callback. I add a watcher that scans the same chunks for write-error text, and I fold its verdict into the return value. Doing it in the callback avoids changing the runner's interface. The watcher has to handle messages split across chunks, and that needs a look in its own code.

Tests should cover these: a folder at the target name makes the row fail without starting the encoder; a missing target runs normally; and output containing a write error makes RunEncoder return false even when the process ends.